A library creation that gets stopped partway can leave an empty file, or an SQLite file with no tables, at the library's path. Today that leftover blocks opening and re-creating the library. It should be treated like a missing library: the user is asked about it, and it is replaced when they answer Yes.

Long-running statements on a library file also need a way to be stopped. And an oversized code text or attached package should be refused against the library's real size limit.

The DBEngine class can repair a library and recognise a server URI. It cannot yet say whether a file at the library's path actually holds a library. A 0-byte file, or an SQLite file with no table, is what a stopped creation probably leaves behind. The session should ask about it as a missing library and leave it untouched on No. Creation should replace such a file and still refuse any other existing file with 3204. So I am adding a static IsEmptyLibraryFile. The session's open path and createFileLibrary can both use it, which is better than each one looking at the file size or reading sqlite_master on its own.

I am also adding SetStopCheck. It takes a std::function that is polled every few thousand program steps, and the statement ends with 3059 when it returns true. An empty function means statements run to completion. The check belongs to the running thread.

MaxValueBytes exposes SQLite's string and blob limit, so that the package code's TooLarge can point at a library limit. The test should cover both leftover forms: No keeps the file's size unchanged, Yes opens an empty catalogue, and afterwards the file is no longer reported as empty.